Lower-casing ASCII text and strictly parsing whole-string numbers are each hand-written in several places: the path-extension helper, the token-key parser, the plugin's host-vendor check, and the render and inspect option parsers. Each repeats the same casts and `from_chars` end checks. Give them one shared behaviour so these call sites cannot drift apart.

In `lower_extension` I copy the substring from the last dot into a `std::string`. Then I loop over it with `std::tolower`, casting through `unsigned char` so negative chars stay defined. The same loop appears in the token-key parser and in `ask_host_vendor`. The render and inspect options each carry a `from_chars` wrapper that requires success and that the whole text was consumed. Inspect even has its own `parse_int`. I am putting `lower_case` and `parse_whole` in a shared text header rather than fixing each copy in place, so the unsigned-char cast and the full-consumption check live in exactly one spot.

Here I include the header, drop `<cctype>`, and return `lower_case(name.substr(dot))`. The no-dot case still returns empty, and the leading dot is kept. `lower_case` has to accept a `string_view` and a C string, since `ask_host_vendor` passes a char array. `parse_whole` needs int and double overloads. Tests should pin the mixed-case extensions, bytes of 0x80 and above passing through unchanged, and partial strings like "12x" being rejected.